Turning off the lock wait for one statement and then putting the connection's CommandTimeout back is written out by hand on every exit path, both in the store's lock-wait helper and in the conversion preparation. It is easy to miss a path. The connection's wait should always return to its earlier value however the statement ends, and the user's "waiting for the lock" question should not be asked from inside an exception handler.

Today WithLockWait reads CommandTimeout and sets it to 0. It then calls setCommandTimeout(wait) again in three places: after a successful step, in the ComError handler and in a catch-all that rethrows. PrepareConversions does the same save, zero and restore around its PRAGMA user_version statement. I want one scoped object, ConnectionWait, declared beside LockWait. It holds the connection, remembers the earlier timeout, sets the new one, and restores the old one in its destructor. It cannot be copied, so it can never restore twice. Putting it inside the try block means unwinding restores the timeout before any handler runs, which keeps the old order of "restore, then decide".

With the restore moved out of the handlers, I can also stop calling the waiting callback from inside the catch. That callback probably shows a prompt. I store the locked error with std::current_exception, leave the handler, ask the callback, and use std::rethrow_exception when it declines. So the caller gets the same ComError as before. Non-locked errors and other exceptions still propagate unchanged. The retry of step() still runs with the connection's own timeout. A test should check that the timeout is back to its earlier value after success, after a locked refusal with waiting declined, and after some other exception, and that a declined wait rethrows the original error.